The company send/receive flow (sending the selected company to the time clock or reading the employer it holds) runs its own copy of the device conversation. It creates the engine, queries status, checks that the connected REP matches the registered serial, runs the operation and tidies the engine up. AFD collection does the same thing separately. The two copies can drift in wording, in how a busy device or an unknown model is reported, and in how the engine is owned. Both flows should share one conversation so these cases behave the same way. The flow code should also live apart from its window.

Today FluxoEnviaRecebeEmpresa keeps an Etapa state machine (Parado, Status, Envio, Leitura) and a QPointer to a MotorREP built by m_fabrica, which defaults to criaMotorPorModelo. inicia creates the engine and connects terminou through a queued connection. It then runs Status, and aposStatus compares numeroSerieDoStatus (characters 31 to 47 of the result) against the trimmed codigocoletor before starting EnviaEmpregador or RecebeEmpregador. aposEnvio and aposLeitura each re-check retornoSucesso. conclui disconnects the engine and deleteLaters it, and the destructor deletes it if it is still there. FluxoColetaAFD has its own factory, its own status step and its own engine ownership, and it builds connection parameters from tbcoletor by hand. The same sequence is written twice.

I want both flows to hand a ColetorREP and an operation lambda to a ConversaREP member. The flow connects to its motorCriado and concluida signals and reads a ResultadoConversa whose situacao tells it what happened. For sending, the lambda captures a copy of m_enviada so the data stays fixed even if the list reloads. Receiving just calls RecebeEmpregador. aoConcluirConversa then covers every case: on Sucesso it goes to aposEnvio or aposLeitura, and aposLeitura now parses m_resultado.retorno instead of the RetornoComunicacao global. The other cases are ModeloDesconhecido, Ocupado, ColetorDiferente, and the FalhaStatus, FalhaOperacao and NaoIniciada trio, which falls back to MensagemRetorno. The Etapa enum, parametros(), aoTerminarMotor, aposStatus and the local numeroSerieDoStatus and mensagemColetorDiferente helpers all go away. The destructor becomes default, and conclui no longer touches an engine, because the runner owns it. defineFabrica, emAndamento and motor() forward to the runner, and a conversa() accessor exposes it.

I could keep the state machine and only share small helpers. But then the status step, the serial comparison and engine lifetime would still be duplicated, and that is exactly where the two flows can diverge. Moving the whole conversation into one object puts these rules in a single place.

Some behaviour changes and needs care. An unknown model used to make inicia return false synchronously after an informa. Now inicia returns true and concluida arrives with a failure message naming the model, and I clear retorno so no device text is shown. Callers that treat true as "a conversation will finish" still work, but the window must cope with a conversation that ends almost at once. The serial mismatch now uses mensagemColetorDiferente with an extra argument, and the meaning of that argument needs a check in the runner. The old code always sent REP2 over the serial port taken from portaSerialColetor, so I need to confirm coletorDoRegistro plus the runner keep that rule. I set codigocoletor to the trimmed value and modelocoletor to m_modelo, so the comparison stays trimmed.

The window class, its model, its delegate, the small progress dialog and abreEnviaRecebeEmpresa move into their own window file. This file then needs only QTimer. The header drops its widget forward declarations and includes the runner's header instead of coletaafd.h. criaMotorPorModelo leaves coletaafd, so whatever now provides the default factory must still serve both flows. FluxoColetaAFD gets the same treatment, with an m_emAndamento flag replacing its Etapa.

Tests using defineFabrica should check these cases:
- A successful send links the company.
- A successful read matches or registers the employer from the returned text.
- An unknown model yields concluida with the model message and an empty retorno.
- A busy engine gives the "ocupado" message.
- A different serial gives the mismatch message and the second flag to falha.
- A status failure surfaces MensagemRetorno.
- emAndamento is true until concluida, a second inicia is refused meanwhile, and motorCriado reaches listeners.